The preset store/recall list cannot be used from the keyboard. The list only takes focus when clicked, so Tab never reaches it, and a user cannot move to a line with the arrow keys and choose it with Enter the way a click does. Along with the other editor dialogs, this list should work without a mouse. It should open with the focus on its first line. Enter on a line should choose it, and holding Enter should open only one name dialog. Tab should move to Cancel, and Enter on a focused button should press that button.

Right now `grid` in TfmStoreRecall has `Qt::ClickFocus`, so the only way to choose a line is a mouse click that reaches `vledPresetNameSelectCell`. Nothing in the dialog handles Enter on the list. Cancel is created with `setAutoDefault(false)`, so Enter does not press it even when it has the focus. I am making the grid a tab stop with `Qt::StrongFocus`. I am turning off tab key navigation on the grid, because otherwise Tab would walk through every cell before it reached Cancel. On every show I put the current cell at (0, 0) and give the grid focus, so each opening starts on the first line.

For Enter I am installing an event filter on the grid instead of subclassing QTableWidget. The filter calls `vledPresetNameSelectCell(currentColumn, currentRow + 1)`, which is the same path a click takes, so storing and recalling cannot drift apart. The filter consumes every Enter press on the grid, including auto-repeats and presses when no row is current. If it let them through, the dialog would treat Enter as a button press and might cancel. Only a fresh press with `currentRow() >= 0` chooses a line, so holding the key opens a single name dialog. I am using the shared Enter-key test from the dialog_keys header so that Return and keypad Enter behave alike. Key presses on other watched objects still go to `QDialog::eventFilter`.

Across the editor, the `setAutoDefault(false)` calls on Cancel and Exit buttons are coming out. Each dialog is also being set up so that Enter presses whichever button has the focus. I am doing the same for Cancel here. Tests should check these points: the first line is current and focused on open, Enter gives exactly one `choose` call with the expected row, a held Enter gives no further calls, Tab lands on Cancel, and Enter on Cancel closes the dialog.